The rule for whether a history row has a real date and time is written out in three places. Dewpoints and their extremes are also worked out for every row of the dump, including the empty slots that are about to be thrown away. On top of that, staging filters those same undated rows again, after parsing has already removed them. I want one definition of "this row has a real date" on the readings record. Dewpoints should be computed only for the rows that are kept, and the repeated filtering should go, so the three places cannot drift apart.

Today ParseDumpText fills the columns for all rows and then computes dewpoints in a separate pass. That pass asks a file-local helper, HasRealDate, for each row and sensor. Undated rows get MISSING_VALUE and are kept out of m_dewpointMin and m_dewpointMax. Next comes the rain-reset search, and only after that does DropRowsWithoutRealDate compact the columns. The same date test is spelled out again in AppendLastRecords, which builds a RecordTime by hand and calls IsRealRecordTime before staging each row. Since parsing already drops undated rows, that staging check probably never rejects anything. It is also a third copy of the rule.

My plan is to make the test a const member, RowHasRealDate(int), declared in the header next to DropRowsWithoutRealDate. The drop loop and the rain-reset search both call it. The rain-reset search still has to run before the drop, because it maps dump order onto row index r = rows - 1 - o using the uncompacted layout. So it keeps its per-row date check, and the helper has to be reachable from ParseDumpText, not only from inside the class. I will also move the dewpoint pass after the drop. Then it runs only over rows that survive, it needs no date check at all, and the extremes can only come from real rows.

I could leave the dewpoint pass where it is and just call the member. But that keeps computing values for rows that are then shifted or discarded. It also relies on DropRowsWithoutRealDate carrying the dewpoint columns along with the others, which it probably does through its list of double columns, but computing afterwards makes that irrelevant. In AppendLastRecords I will drop the filter and its RecordTime include. Any row that reaches staging has already passed the drop, and a second filter would only hide a bug in the drop.

Edge cases. The new dewpoint loop runs to record.m_rowCount, while the old loop used rows, which is capped at HISTORY_ROWS. I still need to confirm that DropRowsWithoutRealDate sets m_rowCount to the number kept and that the count can never exceed HISTORY_ROWS, or the loop could index past the columns. A dump made entirely of empty slots should leave zero rows and untouched extremes. A CLEAR marker on an undated row must still be ignored, and it is, because that check keeps its date test. Staging now trusts that every record it writes went through ParseDumpText or another path that drops undated rows. Other callers of AppendLastRecords need a look to confirm this. The dialog code is being reworked alongside, so the gap times are parsed once into a RecordGap rather than twice. That work is separate from this file.

A test should feed a dump with undated slots mixed among real rows. It should check that the dewpoint columns line up with the kept rows after compaction, and that the minimum and maximum come only from those rows. It should check that a CLEAR on an undated row sets no rain-reset date, and that the number of staged lines equals the number of kept rows.